The sure test that marks births as surely unflagged runs only one birth after another. It decides which births can skip the full flag rules, so it sits on the hot path of batch reading. We want it to run at a chosen vector width as well, with AVX-512 used where the processor supports it and the portable form used otherwise. Every width must mark exactly the same births as the portable form. The portable form must still never call a birth quiet when a flag would be raised, including for unusual inputs such as NaN, infinities, -0 and denormals.

Today markSurelyUnflagged walks the records in a plain loop. For each birth it checks every input well inside its range, the codes against the named code runs, the body mass index against its ends, and the centile against kCentile. It writes 1 only where all of that holds. The index check in clearlyWithinIndexRange compares weight × 10⁴ with the index's high and low ends, scaled by 0.999 and 1.001 respectively, times height². This avoids the two divisions. The function is a filter in front of anyFlag and is trusted only where it says yes.

I want an AVX-512 form that handles one record per register. A record lies in memory as eight doubles: the population, then bwt, gest, wt, ht, sex, eth and par. So the rules are best expressed as per-population low and high bounds for each lane, plus a mask of the lanes that must be whole numbers and the index factors and centile range. That is the SureTestBounds struct. It gets built once from the same kRanges, kWeight, kHeight, kParity and namedCodeRuns that the portable code uses. To keep the index margins from being written out twice, I hoist them into kIndexLowFactor and kIndexHighFactor, and both forms read them. The existing loop becomes markSurelyUnflaggedPortable. A new overload takes a SimdLevel and sends only Avx512 to the vector form, and only when simdLevelSupported says the machine has it. Every other level falls back to portable. The old three-argument entry point stays and probably just chooses a level. The AVX-512 code lives in its own namespace so it can be compiled with its own flags. The dispatch to the vector form and the building of its bounds are guarded by WRENFIELD_X86_64_LANES.

I considered rewriting the portable loop over these bounds so there is only one path. I decided against it. The portable code is the form we trust, and the test compares every width against it, so keeping it unchanged gives the comparison something fixed to check against.

Edge cases carry the risk. Vector compares on NaN must come out false in the same way as the scalar compares. For the whole-number lanes, an infinity or a huge value must not pass a rounding check that the scalar wholeWithin would reject. -0 and denormals have to land on the same side of each bound. Centiles can also be any bit pattern, including NaN.

The test needs births on both sides of every edge. So I pull the existing edge-and-random generator out of PlainReadingIsTheFullReadingWhereNothingIsFlagged into birthsAtEveryEdge, which both tests share. The new test then mutates 20000 copies of those records. Each copy has one randomly chosen input replaced, either by a value from a list of odd values (±infinity, NaN, -0, 5e-324, 1e300, -1) or by a random bit pattern. A third of the centiles are raw bits too, and the rest are uniform between -1 and 101. The test checks two things. First, wherever the portable form says quiet, anyFlag must be false. Second, for every level in supportedSimdLevels, the mask must equal the portable mask exactly, with the level named in the failure message.